Parsing a local ISO timestamp far in the future, such as one in the year 2999, does not fail today. A year like that lies past what the nanosecond system clock can hold. Such text should be rejected as unreadable rather than give a wrong time point.

Right now parse_local_iso checks the date through Date::parse, then the separators at positions 10, 13 and 16, and then builds a system_clock::time_point. That time point counts nanosecond ticks, and those ticks run out in 2262. So for a year like 2999 the conversion probably overflows quietly and gives some unrelated instant. It does not report a failure. I want to refuse those years early, straight after the date is parsed. The cutoff is years above 2200. That is well short of 2262, so I don't need to work out the exact last representable second. Session expiry values like 2100-01-01 stay inside the limit.

The test should add a case to the existing LocalTime round-trip test: parse_local_iso("2999-01-01T00:00:00") must return nothing. The other cases there, ordinary dates and invalid dates like Feb 30, should behave as before.